Encoding text to a single-byte code page is slower than it needs to be. Each output byte is appended to the result one at a time. Large documents get encoded often, so this per-character cost adds up. The output must stay byte-for-byte the same, and unmappable characters must still raise the same error.

Right now encodeText reserves text.size() bytes and then calls out.append for each character. It writes the character directly if it is below 0x80, and otherwise looks it up in the table's fromUnicode map. It also goes through text.at(i) for every read. Each append carries size bookkeeping, and at() adds its own overhead, even though every output byte is known to land at index i. Since every character maps to exactly one byte, I can size the QByteArray to text.size() up front with Qt::Uninitialized. Then I write through data() and read through constData(). That is simpler than keeping append and adding more reserve tuning.

The one edge case is the throw when constFind finds no mapping. The partially filled, uninitialized buffer is simply dropped, so nothing leaks out. Empty input gives an empty array. Tests should check three things: ASCII and mapped characters give identical bytes, the output length equals the input length, and an unmappable character still throws with the code page name in the message.